A change record left by an older Quilmo can contain "remove" lines, because its deletes kept no catalogues aside. The current reader probably fails to understand those lines, so such a record cannot be read as written. It should be read, with each "remove" line treated like a kept file, so that an undo of that change is then judged like any other.

Separately, one long test walks through rename, undo, delete, undo and a later change in sequence. Its rule that a newer change drops what an older delete kept belongs in the table of refused undos, where each case stands alone.

The change record is read by decodeBody. It accepts "move", "keep", "restore" and "size" lines, among others. A "keep" line names a catalogue file that a delete set aside, and it goes into change.kept. A journal written by an older Quilmo uses "remove" for the same place in the record. Today no branch matches that word, so the record is probably treated as unreadable or cut short. I don't want to add a separate list for it. The simplest faithful reading is to treat "remove" exactly like "keep", with the same single value and the same fileName check, and to leave a comment saying where the word comes from.

I expect what follows from this rather than having checked it. Those old deletes kept nothing, so the named files won't be in the kept folder. The undo should then probably refuse with the existing "of a deleted disc is no longer kept" message instead of restoring a file that isn't there. That is the right outcome: the change is reported honestly and nothing is half done. The fileName check must still apply to "remove" values, so an edited record cannot point outside the data folder.

In DiscMaintenance::remove, the catalogue is set aside inside an if that has an initializer. I split that into a plain declaration of file followed by the condition. Behaviour stays the same: it still checks that the file exists under dataPath_ and that change.kept doesn't already hold it before adding it to both change.kept and undo->restored. It just reads more easily next to the comment about keeping files for the undo.

On the test side, UndoPutsListCataloguesAndSizesBackTogetherOnce strings many scenarios together, so one early failure hides the rest. Its last part checks that a later change drops what an older delete kept. It removes Zeta, renames Music to Songs, undoes the rename, and then expects a second undo to be refused. That is exactly the kind of case the table in UndoThatCannotBeDoneWholeSaysWhyAndChangesNothing exists for, and the table also checks that a refused undo changes nothing. I move that case into the table, expecting "There is no change of the disc list to undo". The rest of the long test I would rather have in smaller tests of their own than keep as one chain.

To make that work, the meddle callback has to take a mutable Library& rather than a const one. The new case calls maintenance_.rename and maintenance_.undoListChange, which change state. Every existing lambda changes its parameter type to match. While I'm there, I break the long case lines so that each message sits on its own line.

What the tests should pin down is this. After the rename, the undo record covers only the rename, so once that undo is done, nothing is left to undo, and the delete of Zeta is not quietly brought back. They should also check that a refused undo leaves the library unchanged, which the table already does for each case. It would also be worth adding a case with a journal that uses "remove" lines, so the older format is read and the undo then refuses cleanly because the files were never kept.